The timecode codecs (LTC sender and receiver, MTC receiver, Art-Net) are juce::Component subclasses that are never shown. They exist as components only so they can walk up the component tree to find their module name and the log host for their event-log records. Tests have to build fake component hierarchies just to get records logged. I want codecs to learn explicitly which module they serve, with no UI parenting. The logging behaviour must stay the same, including that frames produced with no module are dropped.

Today flushSent takes a juce::Component& codec and calls findParentComponentOfClass twice, once for LogHost and once for SenderModule, to get the module name. If either lookup fails, it drops the frame. Because of this, LtcSender derives from juce::Component, the Roller adds its decoders as child components, and the sender log tests build a chain in SetUp: top holds module, and module holds rig->sender. This couples logging to the GUI tree and forces the test module to be a component as well. I'll add a small CodecOwner interface with getLogHost() and getModuleName(). Each codec gets setOwner() and stores a plain pointer to it. Roller implements the interface. It still finds the LogHost through its own parent lookup and forwards the module name. I'm not having the codec store a LogHost and a name separately, because the owner may resolve the host lazily.

The null cases must hold. With no owner, or with an owner whose getLogHost() returns null, flushSent still consumes the sent frames but adds nothing to pending. In the test file, TestSenderModule becomes a CodecOwner with a settable host. SetUp calls setOwner(&module) and TearDown clears it. FramesRenderedOutsideAModuleAreDropped clears the owner, renders, handles the posted frames, restores the owner, flushes, and expects no rows. That pins down that frames rendered without an owner are not logged later. The shared CodecHost helper and the receiver tests need the same treatment.